The settings window has nothing for sellers to manage their shop. Section 1 has no seller profiles, section 2 has no shop authorisation, and the main window's user menu has no shop entries. Users need to set up seller profiles and authorise their shop from settings, with both pages showing current state each time the group is opened.

Right now buildPages fills section 0 with the order checks page and section 3 with the printer offset group and print options, leaving sections 1 and 2 empty. I want a seller profile page in section 1 and a shop authorisation page in section 2, both built from m_settings like the printer offset group. Both can go stale, so they need a refresh hook. SettingsWindow already emits groupOpened with the clicked button, so I'll connect to it and, when the button is m_buttons[1], tell both pages to refresh. I'm assuming that button is the group that opens these sections; I still need to check how buttons map to sections so the authorisation page isn't missed.

The shop menu goes into the main window's user menu, but only when the parent widget really is a MainWindow, checked with qobject_cast. Otherwise the settings window still works, just without the menu. Parenting the menu to this window ties its lifetime to settings. Tests should check that both pages appear, that opening the group refreshes them, and that a non-MainWindow parent doesn't crash.